The tests that drive kivrano-tool each build their command line and temporary folders their own way. Some wrap paths in hand-written single quotes and some do not quote them at all. Their helpers sit in inconsistent places under different namespace names. I want one shared way to run the tool and manage temp files, so the tests stay consistent and survive paths with awkward characters.

This station-session helper builds the operate command by pasting KIVRANO_TOOL, the base path and the script path together with literal single quotes around the paths. That breaks if a path ever contains a quote. It also duplicates what the image-command, barcode/svg and settings tests each do their own way, such as raw std::system, a test::Run with a QT_QPA_PLATFORM prefix, or a bare KIVRANO_TOOL prefix. The helpers live under tests/system and in a kivrano::testing namespace. That name also collides awkwardly with gtest's ::testing inside the kivrano namespace, which is probably why the settings test qualifies names oddly.

I'll move run_command.h and temp_folder.h under tests/support. I'll rename the namespace to kivrano::test and route this command through ToolCommand plus ShellQuoted, rather than keeping the quoting inline. Every includer has to follow, including the settings test, which still prefixes KIVRANO_TOOL by hand for now. A check should confirm the operate script still runs with stderr discarded and that StateValue parsing is unchanged.